When a file can't be opened, whether it is a top-level .geo file, an import, a replayed file or a playlist, the message today only says "GAfile::GAfile(): can not open '<path>'". The same goes for "Could not fopen() '<path>'" when a file that was already open has gone away. Neither message says why the open failed. A user can't tell a missing file from one they lack permission to read, or from some other failure. The messages should carry the system's reason after the quoted path, for example ": no such file or directory". The tests should pin that wording.

The stack tests check the exact text printed when opening fails. There are several paths to it: a missing top-level file through open(), an import of a missing file picked up by tick(), setOpenFile at levels 0 and -1, replayFirstGAfile after the first file was deleted, and openPlayList on a missing .gpl. In every case the expected message ends right after the quoted path. The reading tests do the same for the "Could not fopen()" message when a file disappears between reads. All the surrounding behaviour is asserted next to these messages: stack depth unchanged, the importing file still on top, replayFirstGAfile and openPlayList returning -1, playlist length and position unchanged. None of that is touched. Only the message text changes.

The cause is just that the open-failure paths print the filename without the error the OS reported. The messages come from the file-opening code, probably the GAfile constructor and the read routine. That code has to format the failure reason after the path. Every case in these tests is a file that does not exist, so the expected suffix is ": no such file or directory". The text is lowercase. That suggests the reason is not the raw, capitalised strerror string but is mapped or normalised to a stable lowercase form. I want the exact formatting to be deterministic across platforms, or these string comparisons become fragile. How the production side builds the text still needs a look. If it relies on errno, it has to capture errno right after the failed fopen, before anything else can overwrite it.

Edge cases: the "said once, not at every tick" behaviour for a vanished file must survive. The first failed read prints the message with the reason, and the next three reads print nothing. After the file comes back and goes away again, the message appears once more, still with the reason. The import case still has to report the failure and then go on reading the importing file. Other errors, such as permission denied, would get a different suffix. These tests only cover the missing-file case, which is fine because that is the portable one.

So the test expectations are updated in both places, the Stack tests and the Reading test, to end with ": no such file or directory" followed by the newline. The tests keep comparing the whole output string rather than a prefix. That way a stray extra line or a missing reason shows up as a failure, and nobody can quietly drop the reason again.